The selection tests in the app model suite spend a lot of vertical space on formatting rather than content. Their small table-driven case structs are spread over one field per line, and some assertions are wrapped across two lines for no reason. Reading a test means scrolling past this scaffolding before reaching the cases. We want these tests laid out compactly, with each case struct on one line and each short assertion on one line. The other test suites are getting the same tidy-up, and no test's behaviour should change.

Two tests in this file, ChoosingAFolderSetsTheMusicFolderSelectionAndNotice and DestinationNamedLikeAnArtistIsNoticed, each declare a local Case struct. One has chosen, before, selected and notice. The other has destPath, selected, volume and looksLikeArtist. Each struct takes six or seven lines, although all it does is name the columns of the case table that follows. The storedSelection assertion is also broken across two lines, apparently to fit a narrower column limit than the rest of the suite now uses. The same kind of joining is happening in the export, volume-list and UDisks eject tests, so this file should match them.

I will put each struct on one line. In the first struct, before and selected share one std::set<std::string> declaration. Field order, types and names stay exactly the same, so the brace-initialised case rows still bind the same way. That is the one edge case to watch: reordering or merging fields of different types would silently change aggregate initialisation. The first struct has a trailing comment saying chosen is below the library's parent. A trailing comment on a one-line struct would be awkward, so I will move it to a comment line above the struct. The wrapped storedSelection assertion gets joined onto one line.

No helper or macro is worth adding for this. The aim is only denser layout, and the tables stay readable as they are. Nothing outside the file depends on these local structs. The tests themselves serve as the check: they must compile and pass unchanged with the same case rows.